When a document fails to load in the RTF editor, the user sees a single generic loading-error message. It names no file and gives no reason. The user can't tell which file it was, or whether the path isn't a regular file, couldn't be opened, or opened but isn't a readable document. A file that is too large already gets its own message, and it shouldn't be followed by a second vague one. Each failure should produce one message that names the file and says why.

Today caricaFile reads the file with leggiFileRegolare, capped at kMassimoFileIntero, and then parses. Any failure, whether in reading or parsing, ends in the same errore(kChiaveErroreCaricamento) call with no arguments. The reader already reports nonRegolare, and it can also tell me through an out-parameter whether it refused the file for its size. Judging by its other callers, it can also say so itself when asked. So I pass true for that and take troppoGrande back. That lets me separate the cases after mostraDocumento and attesa(false).

I build the file name once with testoDaPercorso. If the read failed on a non-regular path, I use the existing kChiaveFileNonRegolare with the name. If the read failed and the file wasn't oversized, it's kChiaveFileNonAperto. If the bytes were read but parsing failed, it's kChiaveDocumentoIllegibile. If the read failed only because of size, I say nothing more, since the reader already named the file. The old key goes away.

The avvisi about replaced characters and images stay as they are, and so does the return value. It's worth checking that the string table has the two new keys with a placeholder for the name. A test should cover four things: one message per case, none extra for an oversized file, the right key in each case, and the file name in the text.